When the build-directory command cannot make a folder, because the drive is missing or one level of the path cannot be created, the only record is a verbose progress line. The usual log level drops those lines, so most logs show nothing went wrong. Each refused folder should leave an error line that every log keeps, naming the folder and the reason. Error text should also drop its redundant "ERROR - " prefix.

Today `CBuildDirectory::Exec` reports both failures through `log.WriteVinfo`: "ERROR - Drive [%s] does not exist!" when `ChangeDrive` fails, and "ERROR - Path cannot be created" when a level's result is neither success nor `kv::fs::kAlreadyExists`. Those lines carry the word ERROR but sit at the verbose level, so the usual mask filters them out. Only the suite-folder refusal already uses `WriteError`.

I keep the verbose lines, because they belong to the step-by-step account of the walk. Beside each failure I write a separate error-level line through a small helper in an anonymous namespace, in one form: "Folder [%s] not created - %s". That gives each failure a line of its own at the error level. For the drive failure the folder is `m_drive + m_path` and the reason names the drive. For a level that fails, the folder is `folders[i]` and the reason is `made.text`. That text can be empty, probably when the level above could not be entered, because `entered` gates later steps. In that case I use "the folder above it could not be entered" rather than a blank reason. An existing folder stays a verbose note and is not an error.

Messages written with `WriteError` are dropping the "ERROR - " prefix across the project, probably because the log writer already marks the level; that is worth confirming. So the suite-folder line loses its prefix too, and the new lines never had it. The console `printf` text stays as it is. A test should check four things under the normal level mask: a failed level yields one error line naming that folder, an already existing folder yields none, a missing drive yields one line with drive and path, and an empty result text falls back to the fixed reason.